A library with one damaged disc record can be inspected today, but nothing shows that the tool's repair command actually returns such a library to a usable state. After a repair, the damaged record should be mended or freed and named in the output by its record number, and the library should then pass check and list cleanly. This needs to hold for every kind of record damage.

The test loops over kinds of damage to record 2. It confirms that each reader leaves out the bad record and names it, then opens the library through WithOpenLibrary and computes statistics with a list of left-out records. That helper probably goes through the player's normal open. Once the player's open refuses a damaged record and offers the repair, statistics would never get to read it. So I open the library as it stands with LibraryStartup and LibraryOpen, compute the statistics, and call LibraryShutdown myself. I do it in a plain block and not a lambda so the ASSERTs still end the test.

Next comes the missing step: run "repair", then "check" and "list". Both should exit 0, because repair now frees any record it cannot mend instead of leaving it unindexed. I expect repair's stderr to name "record 2" for every kind of damage except "artist and title zeroed". That case is probably mended silently, since a record with empty texts is still a valid disc, so I don't pin a message for it. The repairing unit tests that expected unindexed records to be kept need the same update: they should expect the record to be freed and named, and the library to check as sound.